The command-line renderer can only write a PNG, a GIF or a trace. There is no way to get a printable worksheet PDF that shows every frame of a scene. There is also no way to render at higher pixel density for print or high-DPI use. I want a `--sheet FILE` output mode and a `--scale` option that takes a ratio from 1 to 4.

Today the options header defines `OutputMode` with only Png, Gif and Trace. `RenderOptions` carries a size, a screen, an output path and a GIF delay, but nothing about device pixel density, so every raster surface is exactly the drawing-area size. I am adding a fourth mode, Sheet, that reuses the single `output` string for the PDF path instead of adding another field, and I am updating that field's comment to match. I am also adding a `scale` field that defaults to 1.0, so existing runs render exactly as they do now. Next to `kMaxSide` I am adding a `kMaxScale` of 4.0, so the parser's bound lives in one place.

The parser has to accept `--sheet` and `--scale` as options that take a value. It should reject `--scale` together with `--trace`, and `--frame` together with `--sheet`, because a sheet shows every frame. The memory check should count frames for a sheet just as it does for a GIF. Every `RasterSurface` needs to receive the scale. Tests should cover the scale boundaries at 1 and 4, non-numeric and trailing-garbage input, and the mutual exclusions. The usage text still needs a look, since the missing-mode message only lists `--png`, `--gif` and `--trace`.